The orvane-menu tool can print a menu, but it never says why an action is missing from it. Users want a way, named --explain, that prints the menu and then each action it leaves out together with the reason. Like the tool's other output, this listing must appear in German under LANGUAGE=de.

Today the German test in OrvaneMenuToolTest runs outline, help, a bad kind and a missing --run through orvaneMenu. It gathers their lines and checks that englishLeft finds no untranslated English. The new --explain output brings new user-facing strings: the "Left out:" heading and the reasons such as "it is turned off". These need catalogue entries, so the same test should run --explain on report.txt. It should check that the run exits with status 0 and that the output ends with the German heading "Ausgelassen:", followed by the line for the disabled action `off`, which reads "sie ist ausgeschaltet".

I build the expected title from off->title() so the test does not hard-code it. I also feed explained.out into lines(), so any English left in the menu part or the reason text fails the englishLeft check, and I append it to the failure message. The German .po file probably still needs entries for the new reason strings.